The routine that finds how much of a code-page text fits a byte limit without splitting a double-byte character is private to the DXF writer. Other writers also need to cut text at character boundaries. It should be a shared text utility, so each writer does not keep its own copy.

Today the DXF writer has a file-local `fittingLength`. It walks the text character by character with `dbCharWidth`, treating a width below 1 as 1. It stops before the character that would push the length past the limit, and returns the byte count reached. `binaryText` uses it to trim over-long binary texts after warning. I will move this helper into the code-page text module next to `dbCopyChars` and `dbCountChars`, as `dbFittingLength`, taking `size_t` limits. That header then needs `<cstddef>`, and the source needs `<algorithm>` for `std::max`. The DXF writer calls the shared function and drops its copy.

The behaviour must stay identical. A limit of zero returns 0. A double-byte character straddling the limit is excluded whole. A lone trailing lead byte counts as one byte. Tests should pin these cases, plus a text shorter than the limit, which returns its full size.